Screen reader users cannot follow the quiz window. When a question comes up, when an answer is picked, when a clue opens, or when a set finishes, the screen changes but nothing is spoken, so a blind player has to go looking through the controls to learn what happened. The word and clue pictures are also named only by their Arabic text, which an English voice cannot read. Each of these changes should be spoken when it happens: the new question with its word and options, the result of an answer, the clue text, and the set summary.

Right now frmMainQuiz2 puts a question up through ShowQuestion, ShowChoices and ShowClues, and these are called from cmdContinue_Click, cmdNext_Click and Command1_Click. Nothing tells assistive technology that the content changed. Focus goes to cmdNext or Command1, so a screen reader reads that button and nothing else. OptionButton1_Click marks the answers, updates lblCurrentScore and shows lblMessage, but the player only hears about this if they go looking. Image1 and Image2 are given vocabulary::arabicWord and vocabulary::cluePhrase as their text. For a verse or an Arabic phrase, that string means nothing to an English voice.

I want the window to speak at each point where the screen changes. I'll include the shared Accessibility header and call tk::announce with tk::sentences on a list of captions. Because the question is read out from three places, I'll add a private announceQuestion. It reads the question number with the question text, then vocabulary::wordReading(intWord), then every OptionButton1 caption in order. I call it from cmdContinue_Click after the instructions message box, and from cmdNext_Click and Command1_Click after the three Show calls. That way the options are already filled in when their captions are read. I could have put the announcement inside ShowQuestion, but ShowChoices runs after it and the options would still hold the old captions. So the call goes in the callers.

After an answer, the player should hear what happened in the order the screen shows it. First the option they chose. Then, if they were wrong, the correct option. If they were right, the score instead, since the score only moves on a right answer. Then the message. cmdClue2_Click reads out lblClue2, which becomes visible at that moment. The set summary reads Label5, lblSetFinish, Label3 and lblBooster. I'll put that in announceSummary, because three paths lead back to the summary: showSetResult, cmdWrongBack_Click and practiceBack_Click. All three should speak it again, since the panel the player was on has just gone away. cmdWrongAnswers_Click reads the panel's accessible name and review_.spokenPage(). That function still needs a look to confirm it gives the text I expect.

For the pictures, setPicture now takes a spoken reading as well as the Arabic text: wordReading for Image1, clueReading for Image2. The new clueReading should return a description such as "A verse of the Quran with the word" wherever the clue can't be spoken, and the English phrase itself where it can. This signature change spreads to every caller. frmLessons::presentQuestion and PracticePanel::ShowQuestion need the same edit, and those two should announce their questions and answers the same way, so all the quiz screens behave alike.

Some edge cases. announce should come after the focus moves, or the screen reader's reading of the newly focused button may cut over it. That is why every call sits at the end of its handler. In cmdNext_Click the announcement has to stay inside the try block, so that a failed question load doesn't try to announce fields that were never set. In frmLessons, presentQuestion has already advanced intWordNo, so the word reading there has to use the previous value.

For tests, I'll check clueReading for the cases I know: word 67 gives its English phrase, word 2 gives the Quran-verse description, and word 28 gives the Arabic-phrase description. I'll also check that a picture's spoken name is the reading and its description is the Arabic. It would also help to test that controls covered by a panel can't be reached or acted on through the accessibility tree. That is probably a separate concern, but it sits with the same work.